Several source files, including this setup-wizard fuzz harness, have drifted from the project's formatting style. Some lines run past the column limit, some tables are hand-aligned with several entries per row, and short `case` bodies are spread over three lines where the style keeps them on one. Running the formatter over these files produces a diff, so every unrelated edit picks up formatting noise. I want the files to match the formatter's output exactly, with no change to behaviour, so that formatting stays clean from here on.

The harness builds a `WizardModel` in `first_model` by picking a `PageKind` from a static table with `b % std::size(kinds)`. In `check` it walks a table pairing each control id in the record with the key of the node that should carry it. `LLVMFuzzerTestOneInput` creates a popup window, probes the environment, builds the state through `host::make_state`, and then dispatches on bytes from the input. All of that logic is correct. The problem is only layout. The `kinds` table is hand-aligned three entries to a row. The `controls` table packs two or three pairs per row with ragged spacing. The `CreateWindowExW(...).value()` call and the `make_state` call each run past the column limit. `case 2` spreads a single escape-key call and its `break` over three lines.

The same drift shows up elsewhere in the project. The wizard host's `handle_control` and `work_area_of` have overlong lines. The window-kit test's `open`, the golden test's page table, and another fuzzer's `CreateWindowExW` calls and short cases are affected too. So the right fix is to run the formatter across the affected files and accept its output. Hand-tuning this one file would just drift again on the next edit.

I considered whether to keep the hand-aligned tables with format-off markers, since they were aligned deliberately. I'd rather not. Markers spread, and the formatter's own layout reads fine here. The `controls` table ends with a trailing comma, so it probably becomes one pair per line. The `kinds` table has no trailing comma, so it probably bin-packs into aligned rows of two. Both are acceptable, so I'll leave the trailing-comma choices as they are and let the tool decide. The long calls break after the `=` and, for `CreateWindowExW`, again before `.value()`. `case 2` collapses to one line, which suggests the style allows short case labels on a single line. That matches what the other fuzzer's `case 1` and `case 5` turn into.

The one thing that must not move is element order. `first_model` indexes `kinds` by input byte, so reordering it would send existing corpus inputs to different starting pages and quietly weaken the corpus. The order of `controls` affects nothing observable, but I'll keep it anyway so the change is purely whitespace. The same goes for the page table in the golden test. Its entries drive image names, but order matters only for readability. Even so, it should stay the same. Every brace, comma and token must survive unchanged. The golden test's long error message is split into more adjacent string literals, and adjacent literals concatenate, so the compared text is identical. I'll make sure the formatter hasn't inserted or lost a space at the seam.

Beyond the files already in scope, I still need to check whether other sources in the tree are off-format. If any are, they belong in the same pass so the check comes back clean. I'll also remove the stray blank line in the golden test while I'm there, since the formatter collapses it too.

For verification, there is no new behaviour to test. The project has to build cleanly. Running the formatter again over these files should produce no further edits. The existing unit, golden and UIA tests should pass untouched. Each fuzz target should replay its existing corpus and reach the same code paths as before, since the byte-to-page mapping through `kinds` is unchanged.